The source no longer follows one consistent layout. In the battle formula code, several statements run past the column limit that the rest of the project keeps to, while one short function is spread over three lines even though it fits on one. Other files have the same drift: include order, case indentation, trailing comment alignment and table layout. Running the project's formatter over the tree today produces changes. I want every file to come out of the formatter unchanged, with no change at all to what the code computes, so that later reviews show only real changes.

In this file the formulas are correct but laid out by hand. The t2 terms in HeroDamage and EnemyDamage each sit on one long line. So does the hit value in EvadeCheck and the product of killExperience and defeatedCount in VictoryExperience. FleeWeight, a one-statement function, is split across three lines. None of this is a bug. The layout just drifted from what the formatter would produce, probably because these lines were edited without running it, and the same drift shows up in the other files.

I will run the formatter over the whole tree instead of fixing lines one at a time. Hand edits would only drift again, and one pass makes every file match whatever the formatter is set to. I considered shortening the long expressions by pulling the casts into named temporaries. I'm not doing that, because these formulas depend on exact casts: the long long product of defence and magicDefence, the uint16_t truncation in VictoryExperience, and Cut16 around EvadeCheck's sum. Changing the structure invites a change in type or evaluation order. Wrapping at an operator or after the equals sign leaves every token as it is.

The risk is small but specific. A reformat must not change any token. The place to watch in this file is the multiplication in VictoryExperience, which is broken across two lines inside the outer static_cast. Its operands and casts must stay exactly as they are. In the other files, the escape string in the renderer is split into two adjacent literals, "\x1b" and "D". That only works because each literal's escapes are converted before adjacent literals are joined at compile time, and that order is what keeps the \x1b escape from absorbing the D. Include reordering is a real change rather than pure layout, so I'll check that the reordered headers don't depend on each other's order.

There is no new behaviour to test. Any existing tests of the damage, evasion, flee and experience formulas should pass unchanged, since the values they produce must be identical. The useful check is a formatter dry run across the tree that reports nothing. If the project has a format check, this should make it pass.